The Java scanner decides which module owns an import in two unreliable ways. It learns declared packages from only the first ten files of each module, so a package declared later in a module is not attributed to it. And when no declared package matches, any module whose name equals a segment of the import claims it, so `import app.cash.turbine.Turbine` becomes a dependency on a module called `app`. The result is missing and false cross-module dependencies. An import should belong only to the module that declares its package, judged across every file. When two modules declare the same package, the outcome should be predictable.

Today the Java side builds its package owners from a sample of each module's files. The test I am replacing states it plainly: ten files in byte order come first, and the eleventh declares nothing. An import of `com.acme.late.Thing` therefore goes unowned even though `app` declares that package. On top of that, `convert_imports_to_dependencies` takes a list of module names. When `PackageOwners` has no answer, it falls back to a module named like one of the import's segments. That is how `javafx.scene.Node` ends up owned by `scene` and `core.Api` by `core` in the unit test. The C# scanner had the same pair of shortcuts, with a twenty-file sample and a `ProjectNames` fallback, and those are going away there too. The Java side should match.

The cause is that sampling and name matching were heuristics standing in for real declarations. Name matching is the worse of the two. Short module names like `app`, `core` or `lib` collide with segments of third-party packages, so external imports get counted as workspace dependencies. Those false edges then show up again in the module-level references. I could raise the sample size, or restrict the name fallback to the first segment, but both would just move the failure somewhere else. The fix is to declare owners from every file of every module and to drop the fallback entirely. A module's name then owns nothing. Any import that should stay internal has to be declared by some file.

Going through all files raises the question of collisions. I want two rules. First, main sources are considered before test sources across all modules. Second, among main sources, the first module in list order keeps a package that two modules declare. The first rule matters because tests often sit in another module's package. A `HelperTest` in `core/src/test` declaring `com.acme.lib` must not take that package from `lib`, even though `core` comes before `lib` in the settings. I still need to check that `PackageOwners::declare` keeps the first declaration rather than the last, and that the scanner feeds it in that order.

The options struct passed to `convert_imports_to_dependencies` loses its names field, so every call site shrinks to owners, declared externals, the include-external flag and the rest. The unit test that relied on `scene` owning javafx now declares `javafx` as owned by `core`, which keeps that path covered through a real declaration. The `core.Api` import simply drops out of the expected list. Wherever the scanner builds the names vector and the sample limit, probably near where modules are listed, those go too.

For the scanner test, three modules make the collision cases meaningful. `app` gets ten early files plus a late `com.acme.late` file and a `com.acme.shared` file. `lib` also declares `com.acme.shared` and `com.acme.lib`. `core` has a test file in `com.acme.lib`. Rather than index into nested children, I look up `Uses` by path with `testkit::find_block`. I then check each rule as a small table case with its own message. The late file's package goes to `app`. The shared package goes to `app` as the first module. `com.acme.lib.Helper` goes to `lib` despite core's test. The `app.cash.turbine` import has no reference at all. The module's own `com.acme.model.Own` resolves to `core`.

I also pin the total at four references, so nothing unexpected sneaks in. I pin core's module-level dependencies to exactly `app` and `lib`. That confirms the new ownership carries up to the module level and that a module still never references itself.